When the simulator is run with --exit-on-eof and fed a script through a pipe, it quits as soon as standard input ends. Any touches, strokes and sleeps still queued are dropped, so a piped script only plays its first few lines. The simulator should instead finish playing everything already queued, then end cleanly and remove its shared memory as it does on any other exit.

Right now, in CSimulator::Run, reading EOF on stdin sets stdinOpen to false. If m_Options.m_ExitOnEof is set, it then logs "end of standard input" and breaks out of the loop at once. Commands are read almost instantly, but the player works through them on a timeline: a "sleep 300" or a 1000 ms press lasts a long time. So the break comes while m_Player still holds most of the script. My fix is to remember the EOF in a local ending flag and keep looping. On each pass, after PlayTouches, I check m_Player.Busy(). When ending is set and the player is idle, I log "every queued touch played: ending" and break. I'm placing the check after PumpRequests, SendAnswers and PlayTouches so that answers due this pass still go out. I'll log the EOF line whether or not the option is set, since it is useful on its own. The --exit-on-eof usage text needs updating to say queued touches play first.

The test should pipe a press, a sleep, a stroke and a second press, then close input. It should check for exit code 0 and that the table segment is gone. It should also pin the log order: the first press comes before the stroke done, which comes before the last press and its press done. The ending line comes after that press done and after the EOF line, and shared memory is removed after the ending line.